Path searches between nearby cells run the whole open-list search even when the route is just a plain octile walk: diagonal steps toward the goal, then straight steps along the longer axis. Monsters ask for such short routes all the time, so this is wasted work. Those searches should be answered more cheaply. The answer must be exactly the same as the full search gives: same path index, waypoint, end point, flags, expansion count, and cells expanded in the same order. Replays and peers depend on identical results, and tests must be able to prove the equivalence.

Today every search builds the open list and pops nodes until it reaches the goal. Most short chases end with the walk's newest node being popped each time, so the result is already fixed by the geometry. I want a direct answer for those cases. It must be exact, not approximate, because the test hooks expose the expanded cells and their order, and other code may depend on the search being deterministic.

The argument rests on the estimate 8 (max + ax + ay) and the step costs of 22 after a diagonal arrival and 16 otherwise. On the diagonal leg, walk nodes total h0 - 2j. Along the axis they total h0 - 2m + 6. Every other node opened totals strictly more than every later walk node, so each pop takes the walk node whatever the tie order. That only holds under conditions, and I have to check each one. Every step must be a valid direction of its cell, which needs a single-bit version of valid_directions that honours the triangle cuts and falls back at the mesh border. No expanded cell may lie on the box's edge rows or columns. No walked-through cell may burn unless the modifier is 0. The modifier must not be negative. When any check fails, the full search decides.

A shortcut changes what some hooks report. A direct walk leaves highest_cost at 0 and nodes_used at its own count. The existing tests that read highest_cost, the straight run east costing 22 + 16 + 16 + 16 and the burning field, must therefore force full searches. I'll add a hook for that and a counter of direct walks. Separately, the straight-line test currently records the looked-at cells, up to 64, into walked_x/walked_y on every call, which costs time in real play. I'll record only when a hook asks for it. The straight_lines test and the million-case product test then have to turn recording on first.

I considered simply caching results per cell pair, but the map, fires and modifier all vary, so a cache needs invalidation and still pays the full search on a miss. Proving the walk equivalent is cheaper and has no state. I also considered skipping the expansion trace in the fast path. That would break the equal-cells requirement, so the walk has to fill the same hooks in the same order.

The key test compares both modes directly. It loads a 192 x 192 map, places 2400 random blocks with wall or triangle variants, and lights a fire block of 128 cells around (100..107, 100..115). It then draws pairs from an xorshift generator so runs are reproducible. Most pairs are within 14 cells. One in sixteen reaches 90, past the box. A quarter are forced onto an axis, and a quarter start near the fire. Each pair is asked with full searches only and with the walk allowed, with the modifier drawn from 0, SHORT_FIXED_ONE, 1 and -SHORT_FIXED_ONE. The answers are compared on index, waypoint, p1, flags, path flags, expansion count and the cell sequence encoded as y*256+x. Any mismatch fails with the endpoints and modifier.

The loop runs a million pairs in optimized builds and a hundred thousand otherwise, to keep the sanitizer build bearable. A final check requires direct_walks to exceed a third of the pairs. Otherwise the equivalence test could pass trivially with the shortcut never taken. The hooks are probably reset per test by the fixture, which still needs a look, since the flags set here must not leak into other tests.